Zooming into a small part of a very long measured spectrum is slow. With files of a million points or more, every redraw of a narrow x range costs as much as drawing the whole spectrum. The work grows with the length of the file, not with what is on screen. A zoom should only cost as much as the part being looked at. The picture must not change: the lines that run off to the edge of the frame have to stay. Spectra with odd or unordered x values must still draw exactly as they do now.

ReducePerColumn takes the full x and y spans and walks all n = min(x.size(), y.size()) points. For each one it works out a column from perUnit = columns / (hi - lo) and keeps what each column needs. Points outside [lo, hi] do nothing for the columns, except the nearest one on each side, which the lines to the frame start from. On a narrow zoom of a huge spectrum, almost all of the loop is wasted.

Nearly every measured spectrum has x running one way, rising or falling. So before the loop I can narrow both spans to the points that can show. I check once that x runs one way, using a comparison written so that a NaN fails it. I also check that both ends are finite, because with an infinity at an end the ordering test can pass and lower_bound then gives a range that is not what I want. Then lower_bound and upper_bound find [lo, hi]. For falling x I use std::greater<> with the bounds swapped. I widen the result by one point on each side, clamped to 0 and n, so the edge lines keep their start point. If any check fails, or there are fewer than 3 points, I keep everything and behaviour is unchanged. The ordering check is still one pass over x. That pass is cheap, but it does not make the whole thing logarithmic. Caching the ordering on the spectrum would, but that touches more code than this function.

This narrowing has to happen after lo and hi are swapped into order, and on x.first(min size) so that a short y cannot be indexed past its end. Both spans get the same subspan, and the later n is taken from the narrowed spans.

Tests should compare the output with and without narrowing on rising and falling x, for zooms inside, overlapping and entirely outside the data. A zoom that falls between two points must keep both neighbours. Unordered x, NaN inside, and infinite ends must each return the same result as the full walk. The timing test next door, now ratio-based, is probably where the speed gain should show.